Tests across the suite check that a message contains some text by comparing find() against npos and streaming the message by hand, and they spread related equalities over several separate assertions. This is noisy and uneven. Containment checks should read plainly and report both texts on failure, and paired values should be compared in one assertion.

In this file the child-channel test checks the echoed frame with two EXPECT_EQs, one on tag and one on payload. It then asserts that failure.find(reason) is not npos, streaming failure so a mismatch is readable. The same find/npos pattern is repeated in the solution-file, MPS reader, ORB, netlib, print and worksheet tests. So I want one shared containment helper in a common header, holds(text, part), that every test includes. A gtest predicate of that kind can print both the text and the missing part itself, which a bare boolean check cannot. This file includes that header, and I drop the stray top comment that sat after the includes.

For the frame I compare std::pair(answer.tag, answer.payload) against std::pair('A', std::string("hello")). The string needs to be spelled out because a bare literal deduces to const char*, and std::pair compares only pairs of the same types. A failing pair also prints both fields at once. The loop over child endings stays as it is.